The Ombrix and Distorsion commands in the main window each carry their own full copy of the same generation routine. That routine checks that the first and second images are open, opens the frame list, makes a new Vesk window, runs the engine with the progress window, hands over the result, reports errors, closes the frame list and refreshes command state. Only the engine call differs. Fold this into shared steps so the two commands, and later generation commands, behave identically and cannot drift apart.

Today Ombrix1Click and Distorsion1Click are near line-for-line duplicates. Each checks first_child_ and second_child_ and shows kImagesNotOpen under kVeskErrorCaption. Each then opens a FrameOutput, clears KancelFlag, holds a RunMark on run_active_, calls NewVeskChild and computes TrianglePositionsOf(mesh_). Each builds a KancelRun whose show hook is ShowVeskFrame and whose write hook feeds output.WriteFrame. After that the only difference is the call: RunMorph or RunDistortion. The tail is also identical: set the bitmap on vesk_child_ if it is non-empty, ReportError on failure, CloseFrameList, UpdateCommandState.

I'm splitting this into layers. RunEngine owns the KancelRun and the result handling, and takes an Engine callable of (KancelRun&, Bitmap&). Its FrameOutput is a nullable pointer, because the effect commands further on probably also want the run protocol without writing frames. In that case the write hook stays empty and CloseFrameList is skipped. Whether KancelRun tolerates an empty WriteHook needs a check. RunMeshCommand does the image check, frame list, new window and triangle list, then forwards to RunEngine. The triangles are passed as a span so an engine doesn't need to know they are a vector. BothImagesOpen and ShowImagesNotOpen split the check from the message so other commands can reuse the text. EffectSourceWindow gets declared here for the effect commands, which still need their own rework.

The header needs <functional>, <span>, result.h for Status, and forward declarations of KancelRun, GenerationSetup, TrianglePositions and EffectSource. Tests should confirm that each command still refuses with the same message when an image is missing, and still returns early when the frame list is declined. They should also confirm a cancelled or failed run still reports its error and closes the list, and that a run without output leaves no frame list open.